The test sources no longer match the project's formatting style. Include order differs from file to file, some lines run past the column limit, table entries wrap inconsistently, and trailing comments are misaligned. Whenever the formatter is run over the tests it produces a large, noisy diff, which makes real review changes hard to spot. I want the broken-archive test, and the other test files that have drifted, to be exactly what the formatter produces, with no change to what any test checks, its inputs, or its expected messages and exit statuses.

The broken-archive test is a table of cases, each with a name, a lambda that builds the archive bytes, an expected exit status, a message fragment and a flag for whether the good files should still be written. It then runs the unpack command line on each case and checks the result. None of that logic is wrong. The file just wasn't written the way the formatter wants. It includes "test_support.hpp" first, followed by a blank line before "converter/body.hpp". Several case entries are wrapped by hand. The `runArgs` call is broken in places the formatter would not choose, and at least one line runs past the column limit, which looks like 100.

The fix that keeps future diffs quiet is to run the formatter over the files and accept its output, not to hand-tune lines until they look close. Otherwise the next person who runs the formatter inherits these differences. The round-trip test and the command-line test have drifted the same way, so I'm reformatting them together. That covers the misaligned `prose` word table, the `makeTree` line with the Cyrillic path, the split `runArgs` calls, the long command-line string and the misaligned trailing comment in the quote-rules table. Other test files may need the same pass.

The one change that is more than whitespace is the include order. With "test_support.hpp" in its own block the formatter leaves it alone. Once the blank line is gone, the block is sorted and the "converter/..." headers come first. I accept that rather than keeping the blank line as an exception. It does mean every header must compile on its own. The converter headers are now seen before anything test_support.hpp pulls in, so if body.hpp, archive_reader.hpp, chunks.hpp or names.hpp quietly relied on an earlier include, the build will show it. I still need to check that.

The other spots to read closely are where the formatter changes how an expression looks rather than only where it breaks. In the command-line test, one long string literal is split into two adjacent literals ending and starting mid-word, "X:\\My " and "Games...". Adjacent literals concatenate, so the value is the same byte for byte, but I want to confirm no escape sequence was cut in half. Two cases in the broken-archive table get their lambdas expanded onto several lines with an explicit body. The `appendToTable` argument lists are unchanged, so the bytes each case builds are the same. I should still check by eye that the table stays in the same order with the same status, message text and flag in each entry.

No test assertion, expected status or message fragment changes. The "\"..\" part", "claims" and the case-sensitivity message keep their exact text, and only their line breaks move. The `rel` check on what lies beside the archive keeps its three conditions. The escaped strings in `QuoteAndBackslashRules` keep their contents, and only the spacing before one comment moves.

No new test is needed. The proof is that the existing suite builds and passes unchanged, and that running the formatter again over these files reports nothing to change. If the project has a format check it should now pass for these files. That is probably worth adding if it doesn't exist, but that is outside this change.